The Calculate Effect and Check Scene commands show up in the Scene menu and on the toolbar but stay greyed out, because nothing serves them yet. Users can't run the effect calculation or validate a scene from the interface. Both commands should be wired up so they are enabled whenever the other always-available commands (New, Open, Save, Scene Parameters, About) are, and the command UI test should say so.

Today the test that checks command state after Frame().UpdateCommandUI() lists ID_CALC_EFFECT and ID_CHECK_SCENE with the commands that nothing serves, which are expected to be disabled. That matches the app as it stands. No handler answers these two IDs, so the framework's update pass greys them out along with zoom, the tools, delete and object properties. Once I give them handlers in the frame or document, probably at the same level as ID_SCENE_PARAMETERS and ID_SCENE_SIZE_GRID, they will be enabled unconditionally. The test has to move them into the enabled group, or it will fail for the wrong reason.

I'm keeping the handlers free of enable conditions for now rather than tying them to whether the scene has objects. That keeps them consistent with the other scene commands. It also means an empty scene is a case the handlers have to cope with, not one the UI hides. The test should pin down both halves: these two are now enabled via the menu, and the remaining unserved IDs (ZOOM_IN/OUT, the tool IDs, DELETE_OBJECT, OBJECT_PROPERTIES) stay disabled. That way, wiring these two doesn't accidentally light up something else. The MRU placeholder check stays as it is. The command table and toolbar probably need no change, since the IDs already exist there. I should still confirm the handlers are reached through the frame's command routing.